EPROM programming has two gaps. The pulse length is a fixed hand-tuned delay that lengthens after a set number of pulses, so it does not follow the chip's datasheet width. Nothing reports bytes that needed more pulses than the datasheet allows. The safety question on model-4 boards also never tells the operator which VPP jumper level to set. Datasheet timing, over-pulse reporting and a jumper reminder matter because a wrong voltage or pulse can damage parts.

Today EpromPulse takes a budget argument. The remaining budget decides whether the pulse is stretched with DelayLong on top of DelayMedium, and the 2732 path sleeps a fixed kNmosPulseMs. I want the pulse to end by timing the next latch load against the chip's pulse width, which is link.Timing.pulse_ns. Once the width is timed that way, the budget no longer matters to the pulse, so EpromPulse drops that parameter. The pulse loop still needs its own count to spot over-pulsed bytes. I record them in OverPulsedBytes and FirstOverPulsed (-1 meaning none), and ReportOverPulsed reports them after the run. ProgramDeviceCode resets both before dispatch. The script session reads them along with link.Timing.pulse_limit.

The safety question is built in two places today: ProgramDeviceCode and the script ProgramCommand. Those two disagree on formatting. A single const ProgramQuestion() keeps them identical and adds the model-4 jumper line, for "P" class devices only, naming 21V, 25V or else 12.5V. Tests should pin the question text for model 4 versus other boards. A test should also check that an over-pulse count appears with the first address, probably with the weak-cells simulator fault.